The scene test harness cannot change the scene settings once a scene is running. Tests need to hand the renderer new settings mid-run, including a new window size. A new size should resize the back buffer the way the program's own display change does, so that tests can cover a resize.

Right now the harness takes its settings when the scene is opened, and `applySettings()` pushes `settings_` into the program's option state. Nothing lets a test swap those settings afterwards. The real program changes display settings from the update side and resets the device to the new size. Tests that want to check rendering after such a change have no way to reach that path. I'll add a `changeSettings` method that stores the new settings and reapplies them through `applySettings`. That way the option handling stays in one place and is not duplicated.

A size change needs more than options. When the width or height differs, and only when a task exists, I set the task's `backBufferWidth` and `backBufferHeight`. I tell the render state manager the new screen size if there is one. Then I raise `resizePending` so the reset happens at the next hand-off, not right away from the update thread. If the size is unchanged, nothing past the options is touched. The comparison must read the old `settings_` before I overwrite it. Pixel-position helpers in tests should use `settings().width`, not a fixed size. A test should check that content drawn after a resize lands where the new dimensions predict.